The Kermit engine always declines a sliding window and caps long packets at 1024, even when the host asks for a window or the peer offers longer packets. We want windows negotiated when both ends want one, and long packets up to C-Kermit's length. The init fuzzer must accept these new outcomes rather than trapping on valid negotiations.

The fuzz harness for the init exchange runs GetInitPara and NegoPara, then traps if any settled parameter is out of range. Today it insists that WindowSize is exactly 0, that MaxLenX is at most a literal 1024, and that Capas contains nothing beyond long packets and attributes. The negotiation now settles on a window when the host's KermitWindow and the peer's offer are both above one, taking the smaller of the two and keeping kCapaWindows set. kMaxLongPacket also rises to 3999. With the old checks, valid negotiations would trap, so the invariants have to move with the engine.

I will bound WindowSize by 0 and kermit::kMaxWindow, and MaxLenX by kermit::kMaxLongPacket. Using the constants rather than new literals keeps the harness in step if those limits change again. I will add kCapaWindows to the allowed Capas mask. DataFieldLimit now also depends on SendLength, so its non-negative check is still worth keeping. What the harness should pin down is that no peer field can push the window past kMaxWindow or below 0. Whether the harness varies KermitWindow in the shared state needs a look, since with no window requested WindowSize stays 0.